The program's texts are hard-coded French, so a user running it in another language still reads French everywhere. That includes the start/stop button captions, dialog titles, log messages, the refresh label and the wiring descriptions. These texts should come out in the user's language whenever a translation is installed, so the tool can be used outside France.

Today the start/stop button captions are two header constants, kSendCaption and kStopCaption, fixed when the program loads. They are built with QStringLiteral, so no installed translator ever touches them. The window's other texts have the same problem: the open-profile dialog title and filter, the "Aucun profil choisi" log line, the refresh label, the line-detail box, and the detect dialog's buttons and statuses. I want every one of them to go through tr(). A constant initialised at startup would keep whatever language was active at that moment, so the captions become inline functions, sendCaption() and stopCaption(), that call F_Interface::tr each time. That means F_Interface has to be declared before them. Wherever a value is concatenated into a message, I switch to placeholders with arg(), so a translator can reorder the parts.

The window's tests compare Command1's text against the caption constants. Those constants go away, so the tests have to call the new functions instead. Without a translator installed the result is still the French text. Elsewhere, a test with a translator that marks every string checks two things: the wiring description shown to the user is translated, while the text sent to the panel stays the wiring's own words, which the panel's character set can show.